The crawl's six progress counters (detected, downloaded, checked, failed, planned, error responses) are written out separately in several places. The crawl state, the resume record, the checkpoint and the host interface each keep their own set, and helpers switch between them by hand. Adding or reordering a counter means touching every copy. The checkpoint even addresses counters by bare position, so a test has to read index 5 to mean error responses. I want one shared notion of "which counter" that the host, the state, the resume record and the checkpoint all use, so each counter is named the same way everywhere.

Today the host exposes a nested enum, `CrawlHost::Counter`. The crawl state holds six separate fields, from `DetectCount` through `ErrorResponseCount`. The resume record holds six more, `detectCount` and the rest. The checkpoint stores them as a brace-initialised list in the fixed order detect, download, checked, failure, planned, error response. To bridge these, there is `counterField`, a switch that maps the enum to a state member, and `resumeFieldOf`, a switch that maps it to a resume field id. `ShowCounters` makes six explicit `setCounter` calls, and `SaveResumeRecord` copies each field by hand. Tests then mix the styles: they use `CrawlHost::Download` on the host, `record->checkedCount` on the record, and `counters[5]` on the checkpoint.

My plan is to lift the counter identity out of the host into a standalone `Counter` enum. I'll give the state, the record and the checkpoint one indexable counters container, typed as a `CrawlCounters` value, indexed by `Counter`. Then `SaveResumeRecord` and `TakeCheckpoint` copy the whole container in one assignment, and `counterField` goes away. I could keep the nested enum and only add the container. But the record and checkpoint code has no reason to depend on the host type, and a free enum reads the same from every side. `ShowCounters` becomes a loop over an explicit list of counters. I'll keep the window's existing order, with Detect fifth, and note that in a comment, because the order in which labels update is visible behaviour.

Several things need care. The on-disk order of the checkpoint's counters has to stay where it is, so older records still read back. The container's indexing must match the old positional layout, which means the enum order should follow detect, download, checked, failure, planned, error response. The per-field update path, `UpdateResumeField` with `FieldDownloadCount` and the others, still has to work. So `IncreaseCounter` needs some other way to reach the resume field id now that `resumeFieldOf` is gone, and I still need to look at how that mapping ends up.

For tests, every `CrawlHost::X` on the host becomes `Counter::X`, including in this nginx crawl test, which checks Download, Failure and ErrorResponse after full, repeated and resumed crawls. The resume-record tests should build the sample through `counters[Counter::...]` and still round-trip through `toFields()`. The checkpoint test should read `counters[Counter::ErrorResponse]` and still expect 6, which pins the positional mapping. Updating `FieldDownloadCount` alone should equal setting `counters[Counter::Download]`.